Two things make the game feel slower than it needs to. Start-up waits for every sound file to decode one after another, even though opening the window already takes a while on its own. Polling loops that only pulse a small part of the screen, such as a prompt, push the whole window every time, even when that frame could not be shown before the next refresh. Both should cost less without changing what the player sees or hears.

At present `ustawienia` calls `I_InitSound`, then opens the window, then decodes each `sN.ogg` in turn with `I_LoadSound`. The decoding could overlap the window opening. I will declare a call that takes the list of files and starts decoding them on a second thread. `I_LoadSound` keeps its signature and error reporting and waits for that work when the file is one of them, so the load loop and its `I_Error` stay the same. The call must come after `I_InitSound`, because the driver decides whether samples are kept at all. The silent driver probably has to handle this call too.

For the pulses, the display side starts copying only the changed rectangle when it can, but a loop still has no way to know whether a present would go out now or wait for the refresh. I will add `I_PresentDue`, so that a pulse step can skip drawing when nothing would reach the window. The scripted platform shows every frame, so there it returns true and the scripted tests are unaffected. The window test should check three things: after a rest the call returns true, finishing a frame then adds exactly one present, and right after that present it returns false.